The private slot functions in the NumberTextTest class put their opening brace on the same line as the function signature. This does not match the brace style the rest of the project is expected to follow, where a function body's opening brace goes on its own line. The inconsistency makes the test file look out of place and leads to noisy diffs whenever a formatter is run. Please bring every test slot and data function in this class into line with that convention, without changing what any test checks or how it behaves.

Each slot in NumberTextTest has its brace on the signature line. That covers generalDouble and generalDouble_data, generalFloat and generalFloat_data, integers, signedText and signedText_data, and leadingNumber and leadingNumber_data. The class declaration itself still reads "class NumberTextTest : public QObject {" with the brace on the same line. So the convention being applied is probably the common one where functions take the brace on a new line but classes do not. This fits a clang-format setup with AfterFunction enabled and AfterClass left off. The project's format configuration still needs a look to confirm that, but the intent is only to match it.

The fix is purely mechanical. I move the brace of each member function definition to its own line and leave the bodies untouched. The QTest::addColumn calls, the newRow tables, the QFETCH and QCOMPARE lines, and the expected strings such as "0.985714285714286" and " Infinity" all stay exactly as they are. I am deliberately not touching the class brace, the private slots label, or the lambda-free statements inside the bodies. Reformatting those would go past the stated convention and risk churn elsewhere.

I could run the formatter over the entire file and accept whatever it produces. That might reflow the long newRow lines, such as the one built with QString(400, QChar('0')), or reorder includes, which mixes unrelated changes into something meant to be cosmetic. Hand-editing just the function braces keeps the change reviewable and easy to verify as behavior-neutral. Other test files in the project may share the same style drift and would likely deserve the same treatment, but that is a separate pass.

No new test is needed, because nothing observable changes. The existing data-driven tests for GeneralNumberText, SignedNumberText and LeadingNumber should all keep passing unchanged. The main risk is a slip while moving braces, and the compiler would catch that. After the edit, running the formatter in check mode on this file should report no differences.